The test support code builds the null-terminated exec argument vector by hand in two places: the simulator process launcher and the general process runner. The copies can drift apart. The same repeated setup also appears in the monitor-thread timing tests. That logic should live in one shared place.

In the SimProcess constructor I build the words (TARNEX_SIM_PATH followed by the caller's args) before fork, then loop over them to collect each `data()` pointer into a `std::vector<char*>` and append a null. RunProcess does exactly the same loop over its own `all` vector. I'll give this one name in RunProcess.h: `ArgvOf`, which takes the string vector by non-const reference, since `data()` must yield `char*`. Both callers can use it. SimProcess then includes RunProcess.h. The comment in SimProcess says all preparation happens before fork, and that still holds because the helper is called before fork. The pointers refer into `all`, so `all` must outlive `argv`. Both callers keep it as a local alive through exec, and the header comment will state that requirement.

There is no behaviour change, so the existing process tests should keep passing as they are. While I'm in the tests, the two MonitorThread timing tests repeat the same start, sleep 450 ms, terminate, wait sequence. I'll fold that into a `CyclesIn450Ms` helper and keep the same bounds each test already checks.